Every caller of the customer registration dialog has to hand over both the shared record state and the customer file's path on its own, and then keep UserList in step with the file. The reservation dialog has the same problem. The dialog should be given the app's record lists as one object, so the file and its in-memory list cannot drift apart.

Right now runKokyakuTouroku takes a mutable THonjitu plus a separate userFilePath. Each caller picks the path, and the dialog code writes the customer file and then patches honjitu.UserList by hand. The reservation side already goes through records::RecordLists: runCutYoyaku takes it, replaceYoyakuList and YoyakuFileSave handle the write together with the list update, and the main window now exposes recordLists() and only a const honjitu(). With honjitu() const, a mutable THonjitu for the customer dialog probably can't come from the window at all. So I'm changing the declaration to take records::RecordLists& and the position n, and including RecordLists.h in place of uLib.h.

The documented contract must not change. n = 0 means a new customer, n - 1 picks a line of UserList, and a changed customer moves to the end of both the file and the list. FileError leaves UserList unchanged, and std::runtime_error is thrown for an out-of-range n. The implementation and the main-window call site have to move to the new signature. RecordLists may need a customer-side counterpart of replaceYoyakuList, and I still need to check whether it has one. Tests should pin down that a failed write leaves UserList untouched and that an edited customer ends up last in both the file and the list.